The settings store tests check much more than the store itself. The first-start test re-checks every default value. It also works out the centred half-work-area geometry from the primary screen, so its result depends on the machine's display. The damaged-values test goes through clamping rules that the settings codec tests already cover in full, and the exit test checks stored window coordinates. Each rule should be pinned in one place only. These tests should keep only what belongs to the store: what QSettings does to damaged text, write-back of values as read, and the round trip of playlist and options.

Today FirstStartShowsTheIdleLookWithDefaultsCentredInTheWorkArea does two kinds of work. It checks the idle look: focus on the file button, normal window state, VScroll1 at 17, brightness 0.425. It also re-asserts PauseSeconds 2.0, the three gains at .4, InvertColours 0, and a frame geometry computed from QGuiApplication::primaryScreen()->availableGeometry(). The geometry part is the weak one. It ties a unit-level test to whatever screen the test host has. It also needs a comment to excuse the minimum size, which can enlarge the window on a small screen. The defaults are already the subject of settings_codec_test.

So I will cut the first-start test down to the idle look and the brightness the window derives, and rename it FirstStartShowsTheIdleLookWithDefaults. The comment will send the reader to settings_codec_test for the defaults and to the end-to-end window round trip for the centred geometry. With no screen query left, the QScreen include goes too. I could keep the geometry check here and make it more tolerant instead. But a looser check pins less, and the real behaviour, where the window lands across restarts, is better judged end to end against a real window manager.

The damaged-values test has the same overlap. Of its nine entries, State "4", Pause "75", Red "40", Track "abc" and Width "1e999" only repeat codec rules on plain text. What this layer alone can get wrong is QSettings' own reading. "1,2,3" comes back as a list, and a leading NUL is escaped. These have to reach the codec as something it refuses, so they take the default. I will keep Scroll "1,2,3" and Green with the NUL prefix. I will also keep Blue "5" and Inverse "2", because they carry the second half of the claim: kept values are written back exactly as read, so StoredText("Blue") stays "5" and StoredText("Inverse") stays "2". The test becomes DamagedValuesTakeTheirDefaultsAndKeptOnesAreWrittenBack, since clamping is no longer shown here. It now passes its map straight to WriteStore, so the named damaged variable goes.

In the exit-and-restore test I will drop the move(150, 120). That also drops the stored Left and Top texts ("2250", "1800") and the restored top-left check. Window position across restarts goes to the end-to-end case, and a comment will say so where the Left/Top checks were. Everything else stays: the NUL-separated Path text, the Pause text under the locale's decimal separator, and the restored VScroll1, PauseSeconds and GreenGain. The later parts on a single file, an emptied list and a minimised window stored as 1 are not touched.

This is part of a wider clean-up, not a one-off. The same reasoning thins out other suites. The startup test keeps only the unmakeable lock case and leaves the second instance to an end-to-end case. The pause-text cases in the Form2 test shrink to three, with a pointer to settings_codec_test. The MPEG probe test folds its module case into the byte-level table and leaves encoder-written files to the stream format test. I still need to confirm that the end-to-end window round trip really checks the first-start centring and the restored position. If it does not, removing these lines loses coverage instead of moving it.

What the slimmer tests must still pin is narrow. A first start shows the idle look with brightness 0.425. QSettings' list form and NUL escaping never leak a bogus value into VScroll1 or GreenGain. Values the player keeps are written back unchanged. The playlist and options survive a restart. None of this should depend on the screen the tests run on.